MxInitLibForCPU reaches straight into the pixel family to set up its run-length bounds against the caches, so the init entry point depends on pixel internals. Per-family machine setup should sit with each family's table, and init should stay generic as families grow.

Today MxInitLibForCPU includes pixel/pixel.h and calls pixel::choose_run_bounds(machine_kernels().caches) itself, with a comment explaining that fill and copy pick their stores by run length against the caches. That is the only reason the init file knows about pixel at all. If another family later needs to read the machine before binding, the init function would grow another family-specific include and call. I would rather have the registry own a single "prepare every family" entry. The pixel family gets its own prepare function, defined beside its impl table, and prepare_families calls it. I am not hiding the call behind pixel_impls(), because that returns a static table and may be called more than once.

The order has to stay the same: preparation runs after select_tier succeeds and before any store_slot binding. It is still skipped when select_tier returns no tier. With the call moved, the pixel include in this file can go. The new declarations go in the registry header, with the comment moved there. A test should check that fill and copy still see run bounds chosen from the machine's caches once init returns nonzero.